Pressing Enter right after a window opens from the main panel should do that window's default action and nothing else. Today there is no assurance of this. In the small dialogs, Enter should close them or, in the telnet connect dialog, connect, through the button a user expects, and that button should hold the focus from the start. The other windows have no default action, so Enter there should press no button, open or close no window and raise no message box. A stray Enter must not quietly start a ping, a TFTP transfer or a connection.

The keyboard tests so far check only that Enter and Escape close the notice and help windows. No test says what Enter does in the other windows the panel opens. Those windows are where a stray Return is costly. Which widget takes the focus when a window appears, and whether that widget acts on Return, probably depends on tab order and on each button's default and auto-default state. Nobody has set those on purpose for each form. So Enter might reach the wrong button in a dialog, or hit some button in a window that has no default action at all.

The outcome I want has two kinds of window. In Form2, Disclaimer, DebugCenter and frmTCPIP, the button named buttok, Command1, ButtChiudiDebug and cmdOKCancel_0 should own the initial focus, and Enter should press that button and no other. The window should then be gone: closed or, for frmTCPIP, connected. In Form4, Quick, QuickFrad, PingForm, frmWinsock, Upgrade, Form1 and Seriale, Enter should do nothing that shows. The form code will probably need changes so the intended buttons are default and focused first and the other windows' buttons no longer react to Return. I still need to go through each form to confirm which setting causes the trouble there. I'm writing the behaviour down as a single test that covers every window, not one test per form, so a form added later only needs one more row.

Each row opens its window the way the panel does. Most rows call Show on the form. Form2 and frmTCPIP are only fetched with TheForm, which probably shows them already; the test asserts visibility either way. The test then makes the window active, runs events briefly, and requires the focus to be inside that window. For dialogs it also requires the focused widget to be the named button. Before pressing Return on that widget, it connects every QAbstractButton in every top-level window to a recorder, so it sees any button that fires, not only the expected one. The connections hang off a local QObject, so they end when each pass ends. It also records the other visible top-level windows and the count of message boxes.

After the key press it checks four things. The clicked list is exactly the expected button, or empty. Whether the window is hidden or destroyed matches the row. The set of other visible windows is unchanged. No new message box appeared. Together these cover Enter doing nothing, Enter doing too much, and Enter doing the right thing through the wrong path. Calling UnloadEveryWindow after each row keeps one case from leaking into the next.

Some edge cases need care so that a silent pass means something. Quick, PingForm and frmWinsock get a valid-looking address filled in first. Without it, a mistaken trigger would probably stop at input validation and could look like no action, when it is really a warning or an early return. frmWinsock also needs Module1::TftpActive set, since it may behave differently without it. frmTCPIP needs frmTelnetVars::HostAddress set before it opens, and opening it requires including the frmTCPIP header. Checking the message-box count also catches validation warnings, which the window check alone would miss.

The QPointer on the window guards the closing cases. A form that deletes itself on close must count as closed, not make the test crash.